A chart with very many series, such as 100,000, is unusably slow. Adding series and then drawing in 3D takes over a minute. Adding series is slow, and so is drawing in 3D, whether each series has its own depth row or all of them share one. The goal is for adding, drawing and removing to scale roughly linearly with the number of series, each series being examined only a few times per operation. This should hold so that large charts stay responsive, and tests and benches should be able to check the amount of work done.

Today DrawSeries decides whether a series shares a depth with others by calling SharesZPosition. When it does, DrawSeries walks the whole series_ list and collects every active series with the same ZIndex. It draws the row only when the current series is the first of that row. DrawSeries runs once per series, so with all series in one row each call scans n entries, and the draw becomes quadratic. SharesZPosition itself probably scans the list too, which would make the own-depth case quadratic as well.

I'll compute the rows once per draw, in InternalDraw right after FireBeforeDrawSeries. This happens before the draw order is built and reversed. The pass fills a depthRows_ map from ZIndex to the active series in list order. DrawSeries then looks up its row, draws the series alone if there is no 3D view, no row, or fewer than two members, and otherwise lets only row->second.front() draw the row. The result matches the old behaviour, since the old row also held only active series in list order. I'm counting each series visited while building the map in depthRowVisits_ so a test can bound the work. I'm also calling Marks().BeginFrame() on every series before PrepareForDraw, so the marks a click finds belong to the current frame.

Adding series also needs the series list to look up positions through a side table, which the header now keeps. The test should add 100,000 series and draw in 3D both with own depth and with one shared row. Each draw should raise DepthRowVisits by at most n. Adding and then removing all the series should keep EntriesLookedAt within a small multiple of n.